The unit tests for splitHitText, which splits a search hit's text into a title and a description for each engine, are spread over six near-identical tests plus a small wrapper helper. Each test repeats the same call-and-compare pattern, and whether the split flag is checked varies from case to case. I want these cases gathered into one compact, uniform set: one line per engine and input with its expected outcome. Every case should check the split flag, the existing expected values and explanatory notes should be kept, and a failing case should be easy to identify.

Today the HitDetail tests use a tiny wrapper, detail, which takes an Engine and forwards to splitHitText. Six tests then each call it a few times and compare fields: YahooRules, LycosRules, ExciteRules, InfoSeekJoinsThenSplitsAtLineBreak, AltaVistaTakesOutTheSpanBetweenBreaks and WithoutEngineTheTextStays. The last one calls splitHitText directly with std::nullopt. Each body does the same thing: feed in a string, then check title and description, or check text when nothing was split.

Coverage of the split flag is uneven. It is asserted for the first Yahoo case, the second Lycos case, the first and third InfoSeek cases and the no-engine case. For the other rows a wrong split value would go unnoticed, as long as the title and description happened to match. The shape of the data is uniform: an optional engine, an input, and either a title and description pair or a single unsplit text. So I can make each case a row and run one loop.

I considered value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give one test name per case, but it adds a fixture and printer boilerplate that is heavier than the cases themselves. A plain array of structs inside one TEST, with SCOPED_TRACE on the hit text, keeps everything on one screen. It still points a failure at the offending input. Because the engine field is std::optional<Engine>, the no-engine case joins the same table, and the detail wrapper is no longer needed.

To encode "not split" without a second struct, I let a null title mean the result should not be split. In that case the expected unsplit text goes in the description column. That reuse of the column is slightly odd, so I say it in a comment on the field. The loop then asserts d.split equals whether a title was given. Every row now pins the flag, which makes the tests a little stricter than before. When split is expected, title and description are compared. Otherwise d.text is compared against the description column. I deliberately do not check text on split rows or title/description on unsplit rows, matching what the old tests cared about.

The edge cases to keep are exactly the ones already there:
- Yahoo's "No Short Description!" fallback, and its empty title when there is no anchor end.
- Lycos dropping two characters when there is no "<b>".
- Excite stripping "&NBSP;".
- InfoSeek joining the title's lines and splitting at the first line break, including the \r case and the one-line case that stays unsplit.
- AltaVista removing the span between breaks, where the second "<BR>" is matched whatever its case, and the "..No end" input.

The explanatory comments about Lycos, InfoSeek and AltaVista move onto the relevant rows. Every expected string must be carried over verbatim, including leading blanks such as " - Mac maker." and trailing newlines.

Nothing outside this test file needs to change for this, since splitHitText and HitDetail keep their interface. Related test files are probably being tightened in the same spirit, for instance by grouping a hit's texts into one comparison. They don't constrain this table.